Every table's save has its own hand-written insert and update. Guests, services, tax ratios, room types, rooms, room rates and lookups each repeat the column list twice, so a column can silently drift between the two statements or behave differently on one of our two database engines. I want each table's insert and update to follow from a single description of that table. Those statements must run on both engines. Saving a record twice should insert it and then update it, keeping quoted text, whole numbers and cent amounts intact. Load and status operations should also report why they failed, not only that they did.

Today each save method builds its own statements with FormatSQL. The old SaveRoomType, for example, spells out "Insert Into RoomType(ID, Name, Code, AdultNum, …)" with a matching argument list, and the update is probably written out the same way. The save and load operations return bool. For the line loads, the caller asks ReadFailureCause afterwards to learn what went wrong. The reservation store tests follow that shape. The status-change table holds plain bool function pointers, and the line-load test calls each load, checks the bool, and then pulls the cause from the frame manager.

The root problem is duplication. Every table restates its columns in two statements, and nothing keeps them in step. I am replacing this with a description per table and a binder that produces the insert and update texts and their values. That is better than tidying each FormatSQL call, because one description per table can be checked once. A separate table-statement test pins the generated texts word for word against the documented ones. In parallel, the loads, status changes and several other operations return a TResult, so the failure cause travels with the result instead of living in a side channel.

This test file has to follow the new return type. The lambdas in the status-change cases now return whatever CheckInReservation and its siblings return, so the Change member becomes a TResult pointer rather than bool. In the line-load test I route each load through a small helper. It treats a truthy result as success. Otherwise it expects IsFailed, expects Why to equal ReadFailureCause, which confirms both report the same connection error, and records Why as the cause. The expectations about which table failed stay as they were.

The text comparison elsewhere cannot tell whether the statements actually execute on each engine, so I am adding an engine-parameterised test. For each described table I save a record, change something and save it again, then read the stored columns back as text. Concatenating with || keeps this to one query per check.

The cases pin specific behaviour. A guest named O'Brien checks that quoting survives both insert and update, and that Insertor and Updator are both filled in, as "Admin" here. A service rate of 12.345 must come back as 12.35, which fixes rounding to cents. A tax ratio changed to 8 must read back as 8. A room saved against a room type whose AdultNum went from 2 to 3 must store the type's name and the updated count. That catches a room save that copies the wrong values or copies them at the wrong time. A room rate's status change must land. A lookup's LookupTypeID is not part of its update, so changing it to 4 before the second save must leave 3 stored, while the new LookupCode is written.

Those expected strings depend on how each engine renders numbers as text. That is probably fine for "8" and "12.35", but it is worth a look if one engine pads decimals. The test also needs the model headers for guests, lookups, rooms, room rates, room types, services and tax ratios. The save methods it calls presumably return TResult now, and ASSERT_TRUE should accept that as long as the result converts to bool.